When a search judges candidates against a movie header, the cached sample maps can hold too much memory. Each map keeps a checker for every track, including audio tracks. A hostile file with many tracks can therefore pin one decoder per track, and several such maps stay cached per thread. Memory held this way should stay small and bounded.

MapSamples keeps a thread_local cache of SampleMap entries, keyed by where the movie header lies and its first and last bytes. The cap, kMaxMaps, is currently 16. Each map builds one media::SampleChecker per stream from that stream's codecpar, whatever the media type. A checker that decodes probably holds an open decoder. A file with many audio tracks would then keep many decoders alive in each cached map, and up to 16 maps per thread. I want to check only video samples. I also want to lower the cache cap to 4, since a search usually reuses one movie at a time.

I keep pushing a checker for every stream, so checkers stays indexed by stream number. For non-video streams I pass nullptr as the codecpar. I need to confirm that SampleChecker accepts nullptr and then reports that it does not check. If it does, the existing skip on !checker.Checks() already leaves those streams out of the index walk. A test should cover a file with an audio track and confirm that no decoder is created for it. It should also confirm that video checking still works and that the cache evicts past four entries.